The front desk uses a few main-menu commands many times a day: the member screen, the cash book, and selling a day ticket. Today they can only be reached with the mouse, and ticket sale has no entry in the 관리 menu at all. The desk wants ticket sale listed there, and keyboard shortcuts for all three that show on their menu items.

The menu table is built from small helpers. item() gives a caption, a permission tag and a handler name, and report() and menu() cover the other kinds of entry. None of them carries a key. The 관리 menu lists 회원 관리, 금전 출납, 로그 오프 and 종료, and there is no entry for menuDayInClick, so the ticket-sale form has no way in from the main menu. I am adding a keys field to MenuEntry, stored as portable text like "Ctrl+M". The main window then presumably sets it as the QAction's shortcut, so it shows on the menu item and fires from the main window. A separate QShortcut would not show up in the menu. A small keyed() wrapper over item() keeps the table readable. Ctrl+M and Ctrl+A keep their current tags of 4 and 1, and the ticket sale gets tag 4.

Other pieces have to follow. The menu test's expected listing gains the 입장권 발매 line, and menuDayInClick needs a registered command that opens TFrmDayIn. The code that builds actions probably needs a look, so that it applies keys when the field is not empty. The tests should pin each action's shortcut, and check that pressing the key on the active main window runs exactly that one handler.